A scan of a line with the driver's own timing is unusable. Every silent address waits 3000 ms and is retried 3 times per framing, so sweeping a whole line takes over an hour. A scan should default to short waits so that addresses 1–32 in both framings finish within a minute. The station's settings and --wait-timeout/--tries must still override those defaults. The banner should state the timing in force, where it comes from and how to change it, and --help should document the scan defaults. One-off reads and writes keep the driver's timing.

Today the scan is handed a LineTiming built from whatever settings reach the driver. With nothing given, TimingOf leaves 3000 ms and 3 tries. SilentMs is just waitTimeoutMs × countTry, which for 32 addresses in two framings is nearly ten minutes. The banner prints those numbers without saying whether they came from the driver, the station or the command line. SilentMs also ignores that the driver only notices a time-out at its timer tick, so the worst-case estimate is low. I want the scan to have its own defaults of 300 ms and 1 try, applied as the first settings in a list. The station's [settings] follow, then the command line, and the driver keeps the last value of each name. That order leaves every existing override working. It also lets one function, CommissionSettings, serve Scan, Read and Write, and only Scan gets the prefix. That is better than special-casing the driver or the options parser. RunScan should then take the raw station settings and work out the timing itself, so the banner can say where each value comes from. SilentMs gains a 20 ms tick per try.

Tests should pin the override order for each combination: the station alone, the command line over the station, the command line over the defaults, and a read or write keeping 3000/3 while taking the station's values. They should also check that the command line comes last, that --help states the scan's defaults, and the banner text, including "21 s at most for 32 addresses". The existing SilentMs expectations have to move to include the tick. One more check: the default scan of 1–32 in both framings stays under 60 s.